Exporting a version to a zip can use far more memory than it should. Files below the whole-file size limit are deflated whole, several at once, so on a machine with many cores a version full of files just under that limit keeps roughly one whole file (plus its deflated data) per thread in memory. Memory should be bounded by a byte budget, not by the thread count, and the archive must stay byte-for-byte identical however many threads run and however little memory they get. Failures mid-export must still clean up without hanging.

Today an export takes limits with only two knobs: whole_up_to, below which a file is deflated whole in memory, and piece_size for larger files read in pieces. How many files are deflated at once follows from the thread count, one per core, with no limit on how many bytes they hold together. The worst case is a tree of many files each just under the whole-file size: every thread holds a full content buffer and its deflated output, so peak memory grows with the core count.

Shrinking whole_up_to or capping threads would hide this but give up parallelism on ordinary small files. I would rather give the deflate pipeline a budget of bytes in flight, counting content and deflated data, and let workers wait for room. The limits struct then gains a bytes_in_flight field with a default and a workers field, where 0 means one per core, so tests can force more threads than the machine has. These probably have to flow into the pipeline's constructor, the streamed-piece deflater and write_zip_archive's options. Separately, reading each whole file into a single buffer inflated in place, instead of inflating and then copying, keeps what the budget counts close to what is really allocated; the store probably needs an inflate-into-buffer entry point for that.

The edge cases worry me most. A single file larger than the whole budget must still go through, or the export deadlocks; the extreme is a budget of one byte, where every entry must wait for the one before it to be written. And when one entry fails while others are blocked waiting for memory, those waiters must be released so the export returns its error and removes the archive it created, leaving an earlier archive with the same name untouched.

In the tests I add a helper returning the small limits with 24 workers and a bytes_in_flight of 1. The determinism check on the large-file test then loops over the small limits, a single worker, and the crowded limits, and expects the same bytes each time. The failure test repeats every bad-blob case under both small and crowded limits, with thirty good files before the bad one and another good one after, so the failure lands while threads are waiting. It still checks the error prefix, that no numbered archive appears, and that the directory holds only the earlier export.

The new memory test builds a text blob of about 15.5 million bytes of a repeated line, records its size and crc32, then drops the string so it does not count against the export. A tree of 32 entries pointing at that blob goes through an export with 16 workers, wrapped in a peak-memory-growth helper. I expect growth above zero and below 280 MiB, which covers the budget, reused buffers and the threads' own memory, yet sits far below what sixteen threads holding one whole file each would need. The test skips under AddressSanitizer, whose own allocations would drown the measurement.

Bounded memory is worthless if the archive breaks, so that test also opens the result with consistency checks, expects 32 entries, checks size and crc of the last one, file131.txt, and runs unzip's integrity test when unzip is available.